The production page tests build the bytes a simulated unit stores for text and single-precision float options with their own small helpers, and they turn a stored option into a QByteArray with a hand-written reinterpret_cast. Every test that touches the simulated instrument probably repeats the same encodings, and a copy can drift from what the simulator itself uses. I want these tests to use the simulated instrument's own way of encoding text and float values and converting stored options to a byte array. Expected values then match the simulator by construction, and each test file stays shorter.

In this test file, an anonymous namespace holds two helpers besides option. textBytes copies a std::string's characters into a SimProtocol::Bytes. singleBytes memcpys a float's bits into a quint32 and passes it through SimProtocol::words. The tests use these in two ways: to seed options on the simulated unit with storeOption, and to state what permanentOption should hold after the page writes identity or parameter values. LocatorTableIsFilled also builds a QByteArray from a stored option by reinterpret_casting its data pointer and casting its size to int.

None of this is wrong today. It is duplication, though, and it sits at the point where the test decides what the right bytes are. If the simulator's own encoding of text or float options ever differs, for example through padding, termination or word order, these helpers would still agree with each other while disagreeing with the device model. That makes the failure confusing. Other test files probably carry similar copies.

My plan is to rely on encoding helpers on SimInstrument: textValue for strings, floatValue for single-precision floats, and toByteArray for turning a stored Bytes into a QByteArray. I still need to check that these exist in the simulator code with exactly these semantics, and add them there if they don't. The test file then drops textBytes and singleBytes and calls these helpers everywhere. I prefer this over moving the local helpers into a shared test header, because the simulator is the component that defines what a stored option looks like, so the expected value should come from it. Integer options keep using SimProtocol::words. That call is already shared, so it stays as it is.

The edge cases are about behaviour staying the same. textValue must produce exactly the raw characters with no terminator, as textBytes did. Otherwise the identity assertions change meaning; these cover "TCU-26-00001", "TBX-CU", "PCB-CU-0001234", the single-character "D" and "TCU-3". floatValue must give the same word layout as words({bits}), so that 150.0f stays unclamped and 12.5f round-trips through the write as before. toByteArray has to handle an empty stored vector and the size conversion the way the old cast did. The call site keeps its own check for a missing option and yields an empty QByteArray in that case.

Once the local helpers are gone, the std::memcpy use in this file goes with them. The cstring include, if there is one, may no longer be needed and can be checked. The longer SimInstrument:: calls push some EXPECT_EQ lines past the line-length limit, so those need rewrapping. The comments about clamping stay on the float assertions.

The tests themselves keep pinning down the same things. The blank-board flow commits the serial, type, PCB serial and revision as text. Writing identity leaves the last serial written. A stored option file's device type gates the load. Control unit float parameters are written verbatim without clamping, with exactly one WriteOptions received. The locator table text comes from recordText of the stored bytes. If these stay green after the switch, the shared encoding matches what the local helpers used to produce.